The thread pool's handling of an exception thrown inside a worker task cannot be exercised on demand. A genuine broken invariant in a task is rare and hard to provoke, so we cannot check that such a fault is caught, carried back to the caller and reported correctly. We need a way, from the environment and without rebuilding, to make worker tasks fail deliberately so this path can be tested end to end.

Today the range loop in the pool wraps each call to fn_(ctx_, b, e) in a try block. On any exception the catch takes fault_lock_ and records the exception into fault_. That path only runs if a task really throws, and nothing lets a test force it. My plan is to read an environment variable once in the Pool constructor, before any workers are started, and keep the count in an atomic. Each range then checks the count before calling fn_ and throws an InternalFault (from lib/error.hpp) so the existing catch handles it exactly as it would a real fault. I prefer an environment hook to a test-only API because it can drive the real binary from the outside.

The fault should land on a worker thread, not on the calling thread that also runs ranges. So I add a thread-local flag that worker() sets on entry and test it with on_worker(). A relaxed load first keeps the normal case cheap. fetch_sub then claims a fault, and its return value must be greater than zero, so concurrent workers cannot inject more than N faults. The counter can drop below zero, which does no harm. atol returns zero for garbage input, which turns the hook off. The need for cstdlib explains the extra include. A test should set N and check that the caller gets the injected fault and that no more than N ranges fail. It should also check that a pool with a single thread, which has no workers, never injects a fault.